Open-Meteo is now a live weather source. Its terms ask users to credit it, but the about box currently shows only the title, the version and the home-page link. The box should carry a "Weather data by Open-Meteo.com" credit that opens the service's site when clicked, the same way the home-page link does.

The about box header declares three labels: title, version and the home-page link in Label3. The constructor gives Label3 a link look: underlined font, blue WindowText and a pointing-hand cursor. It also installs an event filter, so a left-button release inside the label calls Label3Click, which opens the URL and leaves the box open. The new credit should behave the same way. So I declare a fourth label and a Label4Click handler in the header and update the class comment. In the constructor, the link styling and the filter install go in a loop over both labels. This is better than copying the Label3 block, so the two links cannot drift apart. The filter then dispatches on which label was watched. The credit's text stays fixed, so Label4Click opens the service's site directly instead of reading the label text back.

For layout, I place the credit at y 52, between the version at 32 and the link at 72. The width needs a check against the box edge. The tests should pin down the exact text, the underline and the cursor. They should check that the label's right edge stays within 285 and that it overlaps neither Label2 nor Label3. They should also check that clicking the credit opens the site and does not close the box.